Captions on check boxes, radio buttons, speed buttons and labels are laid out for Arial at 11 pixels. When the substituted font (Liberation Sans) is wider, the captions get clipped. Each one-line caption should fit the room its control actually gives it. Any condensing should stay slight so the designed layouts still read properly.

Today TControl::FontChanged hands the widget FFont.ToQFont() unchanged. TLabel and TSpeedButton paint with Font()->ToQFont() directly. Nothing compares the caption's width with the space available. I want one virtual hook on TControl, CaptionRoom, that returns -1 by default, meaning "not fitted". A fitting control returns the width it leaves its caption. ApplyFont then sets the widget's font, run through FitFont when the room is at least zero. The painters must read Widget()->font() so that they draw with the fitted font. I prefer this to patching each Paint, because the native QCheckBox and QRadioButton don't paint through our code at all.

The room differs by class. A label gets its Width(). A check box or radio button gets the style's contents sub-element beside the indicator. A speed button gets the width inside its two-pixel frame, less the glyph and its spacing. The font must be reapplied whenever the room or the text changes: in the constructor, in SetBounds, in SetCaption and in FontChanged. A glyph change also alters the room without the control's bounds changing, so GlyphChanged has to call ApplyFont too. I still need to look at how the label's AdjustSize interacts with this.

The test should load the network layout and the main bar in Arial -11. It should check that the family resolves to Liberation Sans at pixel size 11. The stretch should be AnyStretch or at least 90. The measured caption width, with mnemonics, must not exceed the room computed the same way the control computes it.